When a key is pressed during the rate-limited wait of the timed prompt, it waits for the next pass to be read, and the echo trails the keys by one pass. The prompt should read and echo a key in the same pass that sees it. A loop that reads keys should come out of its wait as soon as a key arrives. Passes with no keys should keep their existing timing grid.

Today limit_rate computes how long until the next point on its grid. It sleeps that whole remainder if it is 9 ms or less. Otherwise it sleeps 9 ms and calls statement_check(0), and it repeats until the period has passed. It cannot see a key arriving, so a prompt loop that sleeps at the end of its pass only reads a key on the following pass. I will move the body into a helper that takes an optional atomic word and the value the caller last saw. Each step checks whether the word has changed and returns if it has. With a word, the step sleeps through platform::wait_for_word_change instead of sleep_ms, so it can end early. limit_rate passes no word, and the new limit_rate_or_wake passes one. I prefer this to polling the ring from outside, because the step length and grid logic stay in one place. An early return happens before `last` is updated, so a woken pass leaves the grid where it was.

The key side needs a counter that push_key_event bumps, waking any waiter. The caller should read the counter before checking the ring, so that a code pushed in between is not slept past. A test on the stepped clock should pin down three things: a change during the second sleep ends the wait at 1018, later passes stay on the original grid, and no single sleep exceeds 9 ms.